When a damaged history is set aside, the user sees a message that lists every history table saved under an "_apartado_" name before a new history starts. The history now keeps one more table, for row keys. That table has to be set aside with the others and named in the message. If it is not, stale keys stay behind and mix into the fresh history, and the message no longer tells the whole truth about what was kept. The batch tests must expect the complete message.

The batch test aDamagedHistoryIsSetAsideWithItsImages compares the set-aside message with a fixed text. That text names tpvconfig_cambios, historial, estado, huellas, contador, bloques and lotes, each with the _apartado_1 suffix, and ends with "y se empieza un historial nuevo." The history now probably keeps row keys in their own table, tpvconfig_claves. That would let a repeated row be told apart across blocks, and let a one-row save rewrite only its block. The set-aside path must rename this table as well, so the expected message gains "tpvconfig_claves_apartado_1" after the lotes entry. TestHistoryOrigins has the same message and needs the same change.

I am only changing the expected text. I am not rebuilding the message from a list in the test, because a literal string pins down exactly what the user reads, including the order and the final "y". The line has to wrap so that "nuevo." moves onto its own string piece. The test goes on to count rows in tpvconfig_lotes_apartado_1, and that check stays as it is. It confirms the set-aside tables keep their contents rather than being emptied.

The rest of this file is tidying. The historyreading includes move below the history ones so the block is in order. I also re-wrap the HistoryBound::prune call in theBoundDropsWholeChangeSets and the count query that follows, to fit the formatter. Neither change alters behaviour. That test keeps one change set by number, with a byte bound of 1 << 40. HistoryBound now sizes the image through KnownState::imageBytes and skips the running sum when all change sets fit, so the test should still find exactly one change set. It should also find no history rows outside the newest one.